Pseudo-asymmetric stereocentres lose their descriptor in generated names. For example, the 3-position of pentane-2,3,4-triol gets no stereo label. Such centres should carry lowercase r/s in the name, as in "(2R,3s,4S)-pentane-2,3,4-triol". Without them, distinct stereoisomers read the same.

Today AddAtomCIPDescriptor asks CIPAtomDescriptor for a letter and keeps it only if it is 'R' or 'S'. Anything else, including the lowercase 'r' and 's' the perception probably returns for pseudo-asymmetric centres, makes it return false, so no stereo entry is recorded for that locant. I'll map the letter with a switch instead of widening the R/S ternary. That gives each of R, S, r and s its own stereo code, adding pseudo-R and pseudo-S codes, and still returns false for unknown letters. DescriptorLetter must also render the new codes as "r" and "s", or they would print as its "BLAH" default. Whatever sorts or formats stereo entries downstream still needs a look, to make sure it treats the new codes correctly. The tests should pin both pentane-2,3,4-triol diastereomers to (2R,3s,4S) and (2R,3r,4S) in the default, iupac and cas styles.